Each lookup in the emulated sysctl tree walks down from the root unless the OID exactly matches the previous lookup. Reading several sibling variables in a row therefore re-walks the whole shared prefix every time. Consecutive lookups of nearby OIDs should reuse the path already resolved, without changing any results.

Right now `EmulatedTree::lookup` consults the thread-local `t_last` cache only for an exact hit: same `shape_`, same length, identical OID. Any other OID falls through to `find(root_.get(), oid, n)` and descends from the root. The common pattern is reading siblings under one parent, and for that the exact-match cache never helps. The last node already carries the shared path through its `parent` links, so I can reuse it.

When the shape matches, I count the leading components the new OID shares with `last.oid`, up to the shorter length. A full match of equal length still returns `last.node` as before. Otherwise I climb from `last.node` via `parent` from depth `last.n` down to `common`, then call `find` on the rest of the OID. This relies on a node at depth k having exactly k ancestors below the root, which probably holds but needs checking. When `common` is 0 the climb lands on the root, and a shape mismatch still starts at `root_`. `shared` is a const pointer but `from` is not, so it needs a `const_cast`. Tests should cover a sibling after sibling, a shorter prefix, a longer descendant, no overlap, and a changed shape making the cache stale.